Rendering a scene with deeply nested clipped or translucent groups can run the process out of memory. Every open group that has a clip, or an opacity below one, holds a buffer as large as the band it is drawn in until that group closes. With enough nesting the memory grows without bound, and the user gets a crash or an OOM kill instead of an error. I want the render to stop with a clear ValueError that names the cause and suggests less nesting, a smaller figure or a lower dpi. I also want sparse masks and layers to stop costing real memory for pages nothing is drawn into.

Today open_group gives each clipped group a Mask the size of the target and fills it with zeros using data.assign. A translucent group gets a Pixmap layer of width times height times four bytes, also zeroed with assign. The draw_group walk keeps its own stack of GroupFrame so that nesting never overflows the call stack. That also means nothing limits how many of these buffers are alive together. Each level of nesting adds one mask, one layer, or both, and they stay alive until the frame is popped. The zeroing with assign touches every page, so even a mostly empty mask is fully resident.

I want to fix two things. The first is a running count of bytes held by group masks and layers. It is shared across bands through RenderCtx, because bands run on the worker pool in parallel. That makes it an atomic counter owned by render_pixmap, with RenderCtx carrying a pointer to it. I'll put the charge in a small RAII class. It adds the bytes with fetch_add, checks the result against GROUP_LIMIT_BYTES, and if the limit is passed it takes the bytes back off and throws a ValueError whose message gives the size in GB. It gives the bytes back on destruction. The class has to be move-only with a careful move-assign, because GroupFrame is moved into the stack vector and the vector can reallocate. I'll declare the charges last in GroupFrame, so they are destroyed before the buffers they count. I'll take the charge before allocating, so a render that fails never builds the buffer. A null counter or zero bytes is a no-op, so any caller that leaves group_bytes null keeps working.

The second is the zeroing. Instead of assign I'll back Mask::data and the layer with a vector whose allocator uses calloc. Large calloc blocks come straight from the kernel already zeroed, and a resize from empty then leaves untouched pages unmapped. Mask::data switches type, so every other user of Mask needs a look to confirm it only relies on vector behaviour. The layer is no longer a Pixmap, so draw_pixmap can't take it. A composite_layer function does the same source-over at the canvas size with the identity transform and no mask.

Combining a new clip mask with its parent today multiplies every byte, and that write would fault in every page. I'll walk the mask in 4096-byte pages instead. Each page is ORed first, and pages that are all zero are skipped, since zero times anything is zero. Only pages with real coverage get written. The parent mask is still read for those pages, which is fine.

There are some edge cases to handle. A clip whose path can't be converted takes no charge. The rollback before throwing has to happen so that a caught error doesn't leak bytes into the counter for the rest of the render. Because the count is shared across bands, the limit covers the whole render and not just one band. A single band can therefore fail only because other bands are busy at the same moment. I accept that, since the limit is meant to protect the whole process.

For tests, I'll check that a scene with thousands of nested clipped groups at a large size raises ValueError with the nesting message rather than crashing. I'll also check that shallow nesting still renders the same pixels as before, both for translucent layers and for clip intersections. That second check covers composite_layer and the page-skipping multiply, and should include a clip that covers only part of a page.